A run that is saved to a state file and then restored does not always continue exactly like a run that never stopped. It fails when a managed air change drops from a high rate to a low one as the room passes a temperature, and the save happens while the room sits near that step. The restored run then takes one integrator step straight across the tipping point. It should match the uninterrupted run bit for bit. The test for this should cover that case and not only the plain example, and should not count on a fixed number of rows.

The restore test today runs only the exported example. It goes straight to 1382400 s, saves at 1209600 s, and restores in a separate process from the state file alone. It then compares the straight run's rows after the save with the restored run's rows, expecting them to be identical. To find those rows it skips a hard-coded 2 + 336 lines of the straight output and expects exactly 48 compared rows. That covers a room with no falling air-change step. It says nothing about the tipping logic, where the integrator's next step is capped by tippingStep() from the last completed step.

That cap lives in m_tippingLimit. It starts at infinity and is private, and the model-variable visitor that serializes state does not include it. So a restored model steps on with an infinite limit where the straight run carries a finite one. The first step after restore can then jump across the tipping temperature, and the output drifts. The fix in the model is to make m_tippingLimit public, next to m_jacobianPieces, and to visit it with the other state. modelVariablesRefusal() should also reject a restored value that is not at least SHORTEST_TIPPING_STEP. The check is written as a negated comparison so that NaN is refused too, while infinity, the value before the first step, passes. A corrupt limit would otherwise silently govern the step size.

The test needs a scenario that actually sits on the step at the save time. I build a variant of the example with exampleVariant(). It runs four June days, from 12873600 to 13219200 s, with the natural ventilation switched from SIMPLE to MANAGED and the base air change raised from 0.5 to 3. The managed model then falls back towards 0.5 per hour as the room passes 23 C. I export it to falling.fmu and save at 13032000 s, which is 20:00 in that span and when the room should be resting on the step with the limit finite. I keep the original example as a second case, so both the old guarantee and the new one run through the same loop, each under SCOPED_TRACE so a failure names its FMU.

The row bookkeeping has to stop being hard-coded, since the two cases have different save points. After the header, I read the straight output until the first row whose time column is past the saved time. I parse the time with stod on the text before the first comma. That row is the first to compare. The restored file's header is skipped, and then a do/while compares that pending row before reading more, so the first post-save row is not lost. The expected count becomes (stop − saved)/3600. That gives 48 for the example, matching the old constant, and 52 for the falling case. After the loop, the restored file must have no extra rows.

There are edge cases to mind. If the straight run had no row after the saved time, the do/while would still compare the last header-skipped line. Both cases stop well beyond the save, so this does not arise. The times are whole hours and printed with enough digits that the <= comparison against an integral saved time is exact. Reusing the same file names per case is fine, because each run overwrites them.

The test should pin down three things. The falling case must fail without m_tippingLimit in the saved state and pass with it. Every post-save row must be textually equal to the straight run at 17 digits. The row count must match exactly on both ends.